In the pedigree tree dialog, a long ring number wraps onto the label's second line and pushes the bird's name out of sight. On the seven tree buttons a long ring is cut at its end, and the end of the ring is what tells related birds apart, since their rings often share a long prefix. I want the ring and the name each kept to their own line, both in the label and on the buttons. Anything that does not fit should end in "…", with the whole text as the tooltip. On the buttons, a ring should be cut in its middle so its end stays visible. The preview panel's pedigree buttons should behave the same way.

The dialog's ring label is set to wrap words and to elide. It gets ring and name from GetRingNumberAndName(), and ShowBird first replaces each "\n" with U+2028. With wrapping on, the label lays the lines out itself, and a plain "\n" would have been taken for a space. The side effect is that a ring wider than the label wraps onto the second line, and the name falls below the two lines the label has. For the tree buttons, a local SetButtonText splits the text at "\n" and elides every line on the right, measured in the stock GUI font less one average character on each side. It sets the tooltip only when something was cut.

The label's fault is the word wrap itself. I turn it off and keep eliding, so each line is cut on its own and never spills into the next one. With wrapping off, the U+2028 trick and the std::replace no longer seem needed, so ShowBird can pass GetRingNumberAndName() straight to SetItemText. Whether CTransparentStatic honours a plain "\n" as a line break when it elides with wrapping off still needs a look. If it does, the <algorithm> include can go too. The colour label stays as it is: elided, on one line.

The buttons' fault is where the ring is cut. Rings that differ only in their last digits become indistinguishable once their ends are replaced by "…". The ring is the first line of the button text, so the first line should use Qt::ElideMiddle and the name lines should keep Qt::ElideRight. The preview panel's tab 2 has the same seven-slot pedigree buttons and needs exactly this logic. Rather than copy the helper there, I move it onto CFlatButton as SetElidedText(text, firstLine). It keeps the same measuring and tooltip rule, and both dialogs call it. That also lets me drop the QAbstractButton, QFontMetrics and QStringList includes here. A single elision mode passed to the old helper would not do, because the name still reads best cut at its end.

Casting to CFlatButton instead of QAbstractButton means a slot that is not a flat button is silently skipped. The tree buttons probably are all CFlatButton, but that is worth confirming. Eliding uses the button's width at the time of OnInitDialog, as the old helper did. If the buttons are resized later, the text is not cut again, which is the same limitation as before. When the whole text fits, the tooltip is cleared, so a short ring does not leave a stale tooltip from an earlier bird.

On tab 2, the ring, colour and description labels also get wrapping off and eliding on, except the description, which keeps its lines. OnSize widens them toward the tab's right edge, never narrower than the template. That part belongs to the panel, not this dialog, but it comes from the same complaint.

Tests should pin down several things. A ring too long for the label leaves the name still shown on its own line. A tree button with a long ring shows a first line with "…" in its middle and the ring's final characters intact. A long name ends in "…". The tooltip equals the whole text only when something was cut and is empty otherwise. Every shown line fits the button's room.